When the hosts lock can't be acquired, the explanation for the failure is worked out in one routine that mixes two questions: does the user lack admin or root rights, and who holds the lock? The privilege diagnosis should stand on its own, so it can be checked first and reused elsewhere. The lock diagnosis should only explain contention.

Right now LockFailureCause on both platforms opens with a privilege test. On POSIX it is geteuid() != 0, which returns kCauseNotRoot. On Windows it queries TokenElevation and returns kCauseNotAdministrator when the token is not elevated. Only after that does it look at the lock directory or mutex. So the "you need admin" answer is buried in a function named for lock failures, and no other failure path can ask for it. I'll move that test into a separate per-platform function that returns an optional Message. ChangeHostsFile will consult it first and fall back to LockFailureCause only when it yields nothing. That keeps what the user sees on this path the same.

The Windows version has to keep the current fail-open defaults. TOKEN_ELEVATION starts at 1, and a failed GetTokenInformation also sets it to 1. So if the token can't be opened or queried, we assume we're elevated and go on to the lock diagnosis instead of wrongly blaming privileges. Tests should pin down three things. Unprivileged runs still get the not-root or not-administrator message. Privileged runs get the contention message. LockFailureCause itself no longer mentions privileges.